The command-line runner can write a chart's CSV, its list view's "Print to File" text and the saved chart. It cannot write the text report that the desktop program's text view shows. Scripts and batch runs need that report as a file, with the same content the user would see in the window.

The option parser in this file handles --save, --csv, --blocks, --set, --prn and --json through one shared branch that takes a value. Boolean flags like --reroute and --progress get branches of their own. I want a new --report FILE option. I give it its own branch that calls value("--report") and returns nullopt when the value is missing. It stores the path in a new optional reportPath field on RunnerOptions. I could fold it into the shared branch, but that branch presumably dispatches on the name again. A separate branch is simpler to read. The usage text needs two lines placed next to --prn, and they should say that without a text view a new one is used.

The runner side also needs work. It should use the chart's first text view, or a fresh TextViewState when there is none. Since the chosen blocks, types and groups aren't saved, it has to choose everything first, the way a window does on first showing. Then it writes ChartReportText atomically and returns the file-error exit code on failure. Tests should pin down the parsing, including --report with no value failing. They should also check that the report matches a chart with and without a text view.